Takes always show the mouse pointer, and there is no way to switch it off. Nothing marks where the user clicks either, which makes tutorials hard to follow. Users want a Settings choice to hide the pointer and another to show rings at clicks (X11 only). Both should be remembered between runs.

The settings screen header gives the screen's children to callers and tests through accessors such as cameraCornerSelector and drivePanel. Today nothing in it covers the pointer. The preferences store is gaining showCursor and highlightClicks, saved only when they differ from their defaults. The take and recording requests are also gaining matching fields, and the recorder passes highlightClicks only when not on Wayland. The screen therefore needs two rows to edit these. I am adding two kiv::ToggleRow pointers, _showCursor and _highlightClicks, with accessors showCursorRow and highlightClicksRow. They sit next to the camera corner selector, and ToggleRow is forward-declared in the kiv namespace like the other widgets. A plain QCheckBox would not match the rest of the screen.

The constructor still has to build the rows, set them from the PrefsStore getters, and write changes back through the setters. That code is probably in the matching source file, which I still need to check. On Wayland the click-ring row should probably be hidden or disabled with a note, because the recorder ignores it there. Tests should check that each row starts from the stored value. They should also check that toggling a row updates the store and survives a reload.